The German-locale test helper is defined privately inside the CString test file. Other test files in the core tests need the same behaviour: switch to a German number locale when the machine has one, then restore "C" afterwards. Today they must copy it, so make it shareable across core tests.

Right now the CString tests define a GermanLocale class in their anonymous namespace. Its constructor tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with setlocale(LC_ALL, ...) and stops at the first that succeeds. The destructor always resets to "C", and Active() reports whether a German locale was found. Because it sits in an anonymous namespace in a .cpp, no other test can reuse it. A second copy would drift, for example in the list of candidate names or the restore behaviour. So I move the class, unchanged in behaviour, into a shared header under platform/core/tests and include it here. Since the class is no longer defined in this file, the direct <clocale> include goes too.

The header must carry the <clocale> include itself and guard against double inclusion. It also should not live in an anonymous namespace. I still need to check whether it should be inline-only so that several test translation units can include it without ODR trouble. Existing tests that check Active() and skip when no German locale exists should behave exactly as before. Any new users should follow the same skip pattern.